When `orbis info` gets a bad `--rows` value such as "x", it prints the whole shape summary to stdout and only then fails with a usage error. A wrong option value should be refused before anything is printed: exit status 2, empty stdout, and the "неверное число строк" message on stderr.

Right now `Info` writes `ShapeInfoText` to `std::cout` first. Only afterwards does it parse `--rows` digit by digit and resolve `--encoding` through `ParseEncodingOption`. So an `EUsageError` from either option reaches the user after a full report has already gone to stdout. That mixes a half-done success with a failure, and anyone scripting the command gets output they must throw away. The existing test only checks the status of 2, which is why this slipped by.

I'll move all option validation ahead of the first write. The parsed row count goes into an optional int and the forced code page is resolved early as well. After that come the summary print and, if rows were given, the preview. Catching and discarding buffered output would be clumsier than ordering the work correctly. The per-digit check, the bound on `value` and the empty-text error keep their current behaviour. One side effect is that `--encoding` is now parsed even without `--rows`, so a bad encoding probably fails on its own now. That still needs a look. The test should pin down status 2, an empty Out, and Err containing "неверное число строк x".